When a take waits for its own fetch, the ad manager hears of the reply on the main thread before the take has chosen. The manager can then take the unit from under it, or report "no ads" (104) right after the take got one. The take should choose first, and the host should get no false "no ads" when the take used the reply's last unit.

Today notifyAdDidLoad and notifyRequestFailed call fetchReported, which only signals the waiting take. Each then dispatches the manager's report to the main queue at once. The main loop can run that report before the woken take in adUnitForKeyViewContainerCacheRetrievalPolicyError calls cachedAdUnitForKeyCacheRetrievalPolicy. The manager then competes for the same unit. If the take later empties the cache, the report reads validatedCacheCountForKey as zero and tells the host there are no ads. Delaying with a timer would only narrow the race. The report has to be ordered after the choice itself.

So fetchReported takes the main-thread closure. When the fetch is the waiting take's own, it stores the closure in heldReport_ under the condition lock. Otherwise it dispatches at once. The take moves heldReport_ out while it still holds the lock. After choosing, it dispatches the report unless it got a unit and the cache for the key is now empty. When timeout is 1, when there is no timeout integer, or when the key is missing, the report is nil, but the take is still signalled. A test should cover a one-unit reply, where the host hears nothing, and a two-unit reply, where the leftover is reported as usual.